Every analysed block currently repaints the whole analyser picture. The full surface is stretched into a window-sized image, and all of it is copied to the widget, even though a block usually adds only a few new columns. At large window sizes such as 1920×1080 this costs a lot per block. It should cost roughly what the new columns cost. After a block, only what actually changed should reach the screen, along with anything drawn over the picture: the cursor label and guide, the frequency scale, and the tempo box. The displayed result must look exactly as it does now.

Today `OnCaptureData` calls `DrawBlock(ClientRect())` and throws its result away, then forces `picture->repaint()`. `OnPaint` ignores which region Qt asks for. It calls `Render` on the whole window-sized `CImageDC` and draws that entire image with `drawImage(0, 0, ...)`, then paints the frequency scale and the tempo box on top. So every block pays for a full stretch and a full copy, whatever moved. `OnSize` recreates the window image whenever the size changes, and `OnInitDialog` creates it once.

The renderer already knows more than this code uses. `DrawBlock` returns a `SurfaceChange`. `PictureUpdateFor` can turn that into whether the update is whole and, if not, which columns are fresh. I want to keep that result and hand it to a separate object that owns the window-sized picture and decides how to show a block. If the widget still shows exactly the view it showed after the previous block, it can move the widget's existing pixels the way the surface's columns moved. Qt does that in the backing store, and on X11 in the server. Then only the fresh columns and the overlays get painted. Otherwise it paints everything. Keeping this in its own class keeps the dialog's paint handler small, and it lets a test or benchmark see the decision through `BlocksMoved` and `LastPainted`. The simpler fix the code suggests is to honour the paint region in `OnPaint` but keep calling `repaint()` on the whole widget. That would save nothing, because the whole widget is still the region.

Moving pixels carries stale overlays along with them. The cursor label and guide are the presenter's own business. The frequency scale and the tempo readout, however, are drawn by the dialog after the presenter paints, so the presenter has to ask the dialog where they are. I will give it a callback, `WindowOverlayArea`. For that area to match what actually gets painted, the geometry must come from one place. I will factor the tempo rectangle into `TempoBox` and the tick computation into `ScaleTicks`, both taking font metrics, and use them from both the painting code and the area code. The area uses `picture->font()`, while painting uses `painter.font()`. A painter on the widget probably starts with the widget's font, but that is worth checking. I also widen the tempo box by a pixel on each side to cover antialiased edges.

Some paints show something other than the picture: the minimised icon, or the black fill before a picture exists. After either one, the widget no longer holds the previous view, so a pixel move would be wrong. `OnPaint` must tell the presenter with `PaintedSomethingElse` in both branches. Resizes go through `presenter->Resize(rc)` in `OnInitDialog` and `OnSize`, and that should also force the next block to be shown whole. Mode 2, where the surface is shown as is, takes the direct-copy path. The `blockWaiting` flag and `blocksPainted` stay as they are.

The header needs forward declarations for `QFontMetrics`, `QRegion`, `QRect` and the presenter, plus the frequency-scale include for `ScaleTick`. The `CImageDC` member goes away in favour of the presenter, and a const accessor exposes it to tests.

A test should pin down the following. After two consecutive blocks with nothing else painted in between, `BlocksMoved` rises, and `LastPainted` covers only the fresh columns plus the label, guide, scale and tempo areas, not the whole widget. After a minimised paint, a resize, or a whole `SurfaceChange`, the next block repaints the full rectangle. The final pixels must match a full repaint. A benchmark comparing whole and pixels-moved showing at 1920×1080 would confirm the saving.